The self-update code is tied to the whole Launcher object just to report whether the update link shows, and the core headers sit in one flat directory. I want showUpdateLink to need only the host that posts events, so self-update depends on less.

Right now showUpdateLink takes a Launcher& and calls launcher.report(Event::launcherOffer(visible)). The launcher is needed only as a way to get an event to the main thread. The header comment already says the link can be toggled from any thread and is reported on the main thread, and that is exactly what posting through the host does. The sibling self-update code is moving off Launcher to a SelfUpdateContext that carries the host, the transport, gameDir and gameRunning. So I change the parameter to Host& and call postEvent(host, Event::launcherOffer(visible)). The header then forward-declares Host instead of Launcher. I don't pass the whole context, because the helper only needs the host.

The same pass picks up the core reorganisation. The includes now come from core/base for json and paths, core/disk for atomic_file, and core/release for the manifest header. The manifest-path comment in the header needs the same fix. The self-record file no longer needs core/launcher.h at all, only core/host.h. Every caller of showUpdateLink has to pass the host, and I still need to find them all. A test should check that calling it with true and then false posts launcherOffer events carrying those values through the host, without building a Launcher.